Saving the program's settings writes thirteen keys to the initialisation file, and each write replaces the whole file on its own. A kill partway through a save therefore leaves some keys new and some old. A save should land as one step: either all the old settings or all the new ones. Until the save is written, reads should see the pending values. A write with a line break should still be refused without holding back the others. A temporary file left by an interrupted write should be cleaned up by the next write.

Each call to WritePrivateProfileString in IniProfile reads the file, edits it and replaces it. The new text goes to a temporary file that is flushed and renamed over the old one, so no single write can tear the file. SaveSettings, though, loops over the thirteen system keys and calls WriteIniValue for each one. That makes thirteen separate replacements. A kill between any two of them leaves a file that is whole but holds a mix of old and new settings.

I could make SaveSettings build the text itself, but it goes through WriteIniValue like every other caller. I'd rather let the profile service collect the writes. ProfileService gets BeginWrites and CommitWrites with no-op defaults, so other implementations behave as before. In IniProfile, a write made while collecting edits an in-memory document per write target. The target comes from following a symbolic link, so the link survives. The file is read once, on first use. A file that exists but cannot be read gets a null entry, and writes to it are refused. A value with a line break is still refused and returns 0, while the other writes stay pending. Reads must consult the pending text so that a caller sees what it just set. The commit replaces each changed file once, then turns collecting off so later writes go straight to disk again. The replacement itself moves into a shared Replace helper, which should also remove temporary files an earlier kill left beside the file.

The tests should pin several things down. Use beforeReplace to count replacements: exactly one for the batch, and a second one for the next direct write. Nothing reaches the disk before the commit. A SIGKILL raised in beforeReplace during a collected save leaves the file byte for byte as before. After a killed write, the next write leaves only the one file in the directory.